The player jump test and the world test that jumps off a cube floor each carry their own copy of the same jump cases (frame period, expected peak, landing step) and the same measuring loop. When the jump physics or the expected numbers change, both copies have to be edited in step and can drift apart. The cases and the measurement should be defined once, in the shared player fixtures, and used by both tests.

Today PlayerTest.JumpHeightAndLandingStepAtBothFrameRates and WorldTest.JumpsOffACubeFloorAtBothFrameRates each declare a local Case struct holding the same two cases, {10000, 25.42, 83} and {16667, 25.0, 49}. Each runs a do-while loop that steps a frame, counts the step, tracks the highest y, and stops once verticalSpeed is 0 or after 200 steps. Only the player test keeps the comment that explains where the numbers come from. I'll move the case table and its comment into the shared player fixtures header. I'll also add a small template helper that takes the player and a step callable and returns the peak and the step count. That header then needs Player.h, <algorithm> for std::max, and <cstdint> for int64_t.

I pass in a callable instead of a frame period because the two tests advance frames through their own fixtures. The player test also checks on the first step that the jump sound is playing, which it can still do by counting steps inside its lambda. The helper takes Player const& and reads only position and verticalSpeed. The loop shape has to stay exactly as it is, step first and then test the condition, so that the landing step counts (83 and 49) still hold. Both tests should keep asserting the same landing step, the peak within 0.01, and a final y of at least 0.